Several parts of the main window say little or the wrong thing to a screen reader. The volume bar is only a picture: a reader can neither hear the volume nor set it. The play time's ticking clock is read out as the control's name. The window itself is not reported as a window. Tab never reaches the page shown inside the window. Favorites can only be rearranged through the page with a mouse. Keyboard and screen-reader users need all of this to work, and they need 整理收藏 to rename, reorder, delete and undo from the keyboard alone, with refusals explained.

Today the volume bar is a plain QLabel with a pixmap, so assistive technology sees only an image with no value. The play time goes through makeLabel like the other labels, and the existing labelsShowTheirText test expects its accessible name to turn into "00:01:05". The name therefore changes every second, which is noisy and does not say what the control is. For the window, I need to check what role Qt gives a top-level QWidget by default. It is probably not Window, so positions asked relative to the window are not measured from it. The tab order is built in buildControls from widgets that exist at that moment. A focusable widget the page engine creates later, inside the page frame, is probably left out of it.

I want the tests to pin down what a user meets, not how it is wired. For the play time I will take its row out of the label table. In its place I will assert that it is StaticText, that its name stays "播放时间", and that "00:01:05" is both its Value and its Description. The volume should be a Slider named "音量" with a value interface running from 0 to 5 with step 1, counted in fifths of the full 1980-twip width. The cases are 1584 giving 4, 0 giving 0, 70% giving 3.5, and 1980 giving 5. The bar's pixel width should follow: 106, 0, 92 and 132.

Setting a value cannot jump the volume; it can only press VolumeUp or VolumeDown. So each request turns into one press per fifth towards the target, clamped at both ends. From 5, asking for 3 gives two downs and asking for 9 gives none. From 2, asking for 5 gives three ups and asking for -1 gives two downs. From 3.5, reaching 5 takes two ups. NaN and infinity must give no presses. QVariant::toDouble reports success for both, so the bar itself has to refuse values that are not finite, and the test should hold it to that.

For Tab, I build the window with a frame that takes no focus, then add a focusable page widget after the window is shown. The order I expect is 我的收藏 → page → 最小化 → 关闭 → 播放, and Backtab going the other way. The page engine has its own notion of entering focus, so the window needs a hook that is called with the direction. Here the expected direction sequence is {true, false}. For the window I check the Window role, its caption as the name, and that its rect's top-left matches mapToGlobal of the origin. Both the window and the volume bar get a factory installed once through a static initialiser.

The organise window is the biggest piece. Its tests open it through the tray rig on a favorites page that is shown in the view. The first test covers the keyboard: arrows to move, Ctrl+↑ to reorder, F2 then Esc leaves everything unchanged, F2 then Enter renames with the editor's maxLength set to kNameMaxLength, Delete removes, and Ctrl+Z restores the file byte for byte. After each real change the page file and the list must agree, the shown page must reload exactly once, and favoritesChanged must fire. A name containing markup and an address containing & must survive untouched. Each button needs a name, the Button role, and a description that mentions its 快捷键.

The second test covers the cases at the edges. A duplicate name is refused with a message in the window, and the page stays unreloaded. A station appended elsewhere appears after checkFavorites. A rename that is mid-typing while another row is deleted elsewhere must still land on the station it was typed for. The undo bar has to disappear after kUndoMs, and a Ctrl+Z after that does nothing. The remote-command protocol also gains a bare favorites-changed word, which its own tests cover.